Saving should replace a file whole, new or existing, for any valid name up to the longest allowed. A maximum-length name made only of UTF-8 continuation bytes, so with no point between characters to cut at, is probably mishandled. It should save like any other name.

The test already saves names of 1, 247, 248 and 255 bytes, for both `Files::Unnamed` and `Files::Named`. Each runs with no file there, one that appears "meanwhile", and an "old" one, and checks the result is replaced whole. The temporary name has to fit the name limit, so long names are probably shortened, and the shortening probably steps back to a character boundary to avoid splitting a multibyte character. A name of 255 bytes of `\x80` has no boundary anywhere. That step-back then likely runs to the start or past it, or yields an empty or wrong temporary name. The fix in the shortening code is probably to fall back to a plain byte cut when no boundary is found, since filesystem names are bytes anyway. That code still needs a look.

The loop over lengths can only build names of 'n', so I loop over whole name strings instead. The four existing cases stay as they were, and the continuation-byte name is added. `SCOPED_TRACE` prints `name.size()`, not the raw bytes, so traces stay readable. The test should show that this name is saved and replaced whole in all three "before" states, like the others.